The language-token replacement returns only the finished text. Callers that must map positions between the original text and the replaced one cannot tell which tokens were swapped, where they stood, or how lengths changed. The pagination code needs this to reason about where a cut line can still change. Wanted: a replacement call, using the notation in force, that also reports each replaced token's position, its length and its replacement's length, in order.

Today HTFC_SustituirMarcasIdioma makes one left-to-right pass. At each '&' it looks up a token in the table built from the notation settings and appends the replacement, or else copies the text up to the next '&'. Nothing of that pass is kept, so a caller that wants to turn a position in the original into one in the result would have to redo the matching itself. The pagination code is moving from a hand-rolled scan of the block text (LecturasDeLinea) to a line-reading helper, and that work probably needs this mapping.

I'll move the loop into an internal function that takes an optional pointer to a vector. At each match it records the start index, the token length and the replacement length. The existing overload passes null. The new overload clears the caller's vector first and uses Notacion(), since that is what "in force" means here. A text with no '&' returns early, so the list stays empty. Tests should pin down that the offsets are given in the original text, are in order, and that the text's size less the token lengths plus the replacement lengths gives the size of the output.